Frequency scale marks can only hold a frequency, a name and a mode. They need to carry one more piece of data alongside these. The existing frequency scale tests should keep building cleanly, without missing-initializer warnings, once marks gain that field.

The MarkerNamesNeverOverlap test builds its marks through brace initialization. It passes four user marks (BPSK31, CW test, WSPR, FT8) and one built-in mark (CW beacon) to setMarks. Each initializer gives exactly three values: frequency, name and Mode. Once the mark struct gets a fourth member, these three-value initializers still compile. But builds with missing-field-initializer warnings enabled would flag every one of them, and the new member's default would be implicit, not stated.

I'll give the new member an explicit empty initializer in each mark rather than restructuring the test or adding a constructor to the struct. Keeping the struct an aggregate fits how the rest of the code probably builds marks. The empty value keeps the test's meaning unchanged: placement and overlap checking shouldn't depend on the new field. The assertion of five placements and the name-overlap checks stay as they are. Other tests and callers that build marks with three values probably need the same treatment, and I still need to look for them.